The failure message in the test helper `expectNear` is wrapped differently from the style the project's formatter produces. Files across the project drift from that style in small ways like this. Bring this helper in line so that running the formatter gives no diff and real changes are easy to review.

`expectNear` streams a message after each `EXPECT_LT` distance check. The message gives the point's index, its image coordinates and the truth coordinates. It is split so the second line starts with the `.y` of the image point. That is not where the formatter breaks it. It packs as much as fits under the column limit, then breaks before the `"), truth ("` segment. Other files show the same kind of drift: trailing-comment spacing, long calls, brace lists and string concatenations wrapped by hand. So this looks like a formatter pass over the tree, not a fix to any logic.

Behaviour must not change. The streamed pieces and their order stay exactly the same, so the message text is identical, and so are the loop over three points and the tolerance check. I only re-wrap the line to the formatter's layout and touch nothing else. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing for this file.